On an unevenly scaled turned plane, a mirrored turned plane or a skewed plane, a pyramid or cone preset that is turned by 0.5 and whose height is picked below the plane (base clicked, height picked 70 under it) should come out as the world-plane object carried by the plane's frame. Today nothing pins this case down. Where an uneven scale shears the turned preset, the result can differ from the world-plane one.

BuildShapeFrame builds the shape directly on the tool plane in the ordinary case. For mirrored or sheared planes it builds the world-plane shape from the plane coordinates of the base point and centre, then carries the frame and position out through the plane's carrier. A preset turned by 0.5 and flipped below an unevenly scaled plane ends up sheared in the same way. So it belongs on the carrier path, and the comment there should name that case too. The ToolFrame comment also needs updating: it should state the 1e-12 slack explicitly and say that the tool plane is this frame, while the document's work-plane object keeps the user's plane. I prefer routing through the carrier over patching the direct build. The carrier path already yields the world-plane shape by construction.

The test runs MVpyramid (3199/3198) and MVcone (3141/3140) through ExpectCarried. The planes are a holder rotated 30 20 10 and scaled (2, 1, 0.5), plus kMirroredTurned and kSkewed. Each run uses command 2104 with 2017 set, the turn settings, a click at (20, 0, 30) and a pick at (20, -70, 30), both mapped through the plane. A picked height mixes plane units with dragged size, so the test uses ordinary planes only and leaves out extreme axes. This matches how the other suite handles such rows.